The test fixture still includes the old platform process-inspector header and names `platform::UrlOpener` and `platform::ProcessInspector`. Those interfaces now belong to core, under the `orvane` namespace. The test needs to compile against the new layout so it keeps running.

The fixture builds an `App`, a `ProviderProcessState`, and an `AgentRunRegistry` from a process inspector made by `platform::create_process_inspector()`. It also declares a `NoOpener` that derives from `platform::UrlOpener` and whose `open` always returns the error "not opened". The `UrlOpener` and `ProcessInspector` interfaces are moving into core as `core/url_opener.h` and `core/process_inspector.h`, so their `platform::` names are going away. Production code such as `CommandServices` and `signal_current` is already switching to the unqualified `orvane` names. The factory stays in platform, so this file breaks until it follows.

Because the test sits inside `using namespace orvane`, I write the bare `UrlOpener` and `ProcessInspector`. I keep `platform::create_process_inspector()` and swap the include for `platform/platform.h`, as the sibling tests do. I assume that header brings in the factory and probably the core interfaces through it, which the build will confirm. No behaviour changes: the fixture still wires the same objects, and the existing tests should pass unchanged.